The warranty line search currently builds its own SQL text from whatever the user types, with the wildcard and quoting assembled by hand. The search should instead be described the same structured way as the other name searches in the project, so that matching by serial or part code, and the row order, behave consistently.

Right now WarrantyLineQuery glues together kLineSelect, either asparserno or asparkodu, a LIKE with the text passed through db::SqlText, a trailing `*` wildcard, and ORDER BY asparid. That is one more hand-made pattern string. The invoice search, the part searches and the list finders are moving to db::NameSearch, which holds the table, columns, searched column, match kind, term and order separately. I'm rewriting this function to match so the quoting and wildcard rules stay in one place instead of being copied per form.

The result names table ASPARCA and the eight fields asparid through aspartip. The column is chosen by bySerial, the match is StartsWith like the old trailing `*`, and the order is ascending asparid. There is no limit and no extra condition. The SqlText include becomes unused, so it goes. kLineSelect may still be used elsewhere in the file, and I need to check that. Callers that expect a std::string have to accept the new return type, probably through db::ListQuery as Form209::Fill does. A test should check the table, the field list, the column for each value of bySerial, StartsWith, the raw untrimmed term (a quote stays as typed) and ascending asparid order.